The test that stops and closes the main frame during a conversion is flaky on fast machines. Its 30-second source clip can finish converting before the time-left estimate appears, so the test misses the "still converting" state it needs. The test should pass reliably regardless of machine speed.

The MainFrameTest case StoppingAndClosingWhileConverting builds a 1280x720 mpeg4 clip of 30 seconds and adds it through btn_addfile01. Later it waits for the time-left display, which appears after about 3 s of progress, and then stops or closes while the task is still running. On a fast machine the conversion of a 30-second clip can probably complete before or around that point. The task is then no longer converting when the test acts on it, so the test fails or passes by timing luck.

The simplest fix is to make the clip longer, 90 seconds, and keep the resolution and codec the same. Slowing the encode with heavier settings or changing the waits would touch more of the test and still depend on machine speed. The test stops the job long before its end, so a longer clip costs only the time to generate it. I'll add a comment that explains why the length matters.